When a very large conversation is too big to batch in memory, the import compresses it into a temporary file. If that file can't be made, the import already carries on in memory up to a bound. But if the file is made and the temporary folder then fills up partway through, the whole import fails, even when the conversation would have fit within the memory bound.

A folder that runs out of room should be treated like one that can't be used at all. The import should finish in memory with the same part it would otherwise produce. Past the memory bound, it should fail with a message naming the folder and the reason.

Today a batch whose text grows past `spill_batch` is compressed as it streams into an unnamed temporary file. `memory_batch` only applies when no file can be made. The `ScanOptions` comment reads "when no file can be made", and the header's summary only describes the file route. Once the file exists, a write that fails (a full disk, a quota) has no fallback. The batch text has already streamed past, so the scan can't simply start over from it.

The fix I want lives in the gzip file writer. When a write fails, its state reads back what it has written so far with `pread` and carries the same deflate stream on into a string. I'd rather do that than recompress from scratch, because the input isn't kept and restarting would double the work. I reserve the string up front to `deflateBound` of the memory input limit, so growing it never copies and the member is never held twice. If the input already exceeds the limit, it fails as too large and keeps the folder's failure as the reason. A short or failed read-back counts as a folder failure. The hard case is a failure on the very last write. The part must still come out whole and byte-identical.

Testing needs a way to make the folder fill up on demand. So `ScanOptions` gains a `spill_file` function returning an `Expected<UniqueFd>`, with `open_spill_file` used when it is empty. That is why the header pulls in `core/fd.h`. A test using a filling file should check two things. First, the part matches the one produced with no folder at all, across every point where the file could fill. Second, lowering `memory_batch` gives the existing message naming the folder and its reason. I'll update the header's summary and the comments on `MEMORY_BATCH` and `memory_batch` to say the batch is compressed in memory, and that this also covers a file that can't be written.

While touching the packer, I'll turn the part's string kind into an enum. The packer branches on `"file"` and `"conversations"` literals, and a typo there would compile silently. A `part_kind_name` function will give the strings the part request needs, which is why the header adds `<string_view>`. The tests that compare kinds have to move to the enum, or go through `part_kind_name` where they build string tuples.